Text drawn through the Qt text rasterizer does not sit right: a font asked for at some height is handed to Qt as is, so glyphs can overflow the wanted cell or land with the wrong baseline. Text should fill the asked height at a whole pixel size and sit on a consistent baseline, because rulers depend on exact text placement.

Today QtFont turns a TFont32 straight into a QFont and hands back nothing else. Callers therefore have no baseline position and no real cell height, and Qt's choice of size for the requested height need not fit that height. What I want is a font resolved at the whole pixel size whose cell fits the asked height, along with its ascent and that cell height, so drawing code can place the baseline exactly. Finding that size means reading the face's metrics, possibly at more than one candidate size, and that is too costly to redo every time text is drawn. That is also why Face becomes non-const.

I'll cache the resolved faces in a plain vector of TFont32 and TQtFace pairs and search it linearly. A ruler uses only one or two fonts, so a map, plus the ordering or hashing it would need on TFont32, isn't worth it. The linear lookup probably relies on TFont32 having equality, which I still need to check. Every call site that used QtFont has to switch to Face and take its baseline from Ascent. Edge cases: very small asked heights where even the smallest whole size might overflow, and a missing Tahoma family. Tests should pin that the cell height never exceeds the asked height and that repeated calls give the same face from the cache.